When the face polygons are built from the convex blocks of B.cvx, corners where the outlines of different planes cross come out slightly different on each plane. The written faces then leave slivers, or faces too small to count, and the up/down areas per plane no longer match the blocks. The corners should agree across planes, and the tests should still hold. There should also be a way to check a real data set's face-polygon file plane by plane against the block union. This matters because the reported areas and volumes are read from these faces.

The union tests rebuild, for each plane, the expected up and down areas from the half-spaces of the blocks. `UnionFacesByPlane` walks every half-space and looks up `normals[h.family - 1]`. That assumes every half-space belongs to a joint family. In real data sets a block is also bounded by the excavation face, which has no family and no face polygon. If such a half-space is labelled family 0, the lookup reads index -1 of the normals vector. So a family-0 half-space has to be skipped before the normal is taken. It contributes nothing to any plane's faces.

The production side is changing so that corners from all planes that lie closer than the weld become one point. The corner step of B.cvx is also detected and passed into `UnionFaces`. Snapping corners moves the written vertices by up to the precision at which the corners are known. The comment I am adding to `CheckUnion` puts that at 1E-7 m. On a centimetre-sized block, a shift of that size changes the volume by some millionths of the whole. The current relative tolerance of 1e-6 on the volume is then too tight, and failures would come from rounding rather than from real errors, so I am loosening it to 1e-5. The per-family up/down area checks keep their existing `tol`. A looser volume bound is the better choice than leaving corners unwelded, because unwelded corners are exactly what produces the slivers.

To check a real data set without writing it into the repository, I am adding a test, `UnionFacesDebug.Folder`. It is skipped unless the `UFDIR` environment variable names a folder. From that folder it reads B.FOR through `ReadFacePolygons` with the `Identity` translator. For each family it estimates the normal from the face with the largest vector area, then normalises it and points it upwards. Next it reads the blocks of B.cvx with `BlocksOf`. Each half-space is shifted into blkgeom's frame, which is centred on the box around all block corners. A half-space gets a family only when its normal lies within 1e-4 of a family normal; otherwise it is family 0, which is why the skip above is needed.

For every plane from `UnionFacesByPlane`, the debug test sums the up and down parts of the written faces of that family whose first vertex lies within 1e-3 of the plane level. Those sums are compared with the expected values. Any difference over 0.01 in either is printed, not asserted, since this is a diagnostic for inspecting a folder rather than a regression check. A stray copy of the blocks, `fam`, is left unused and could go.

There are a few edge cases. The normals vector is sized for 30 families before it is trimmed, so a data set with more families would index past it. The level filter takes only the first vertex of a face, which is fine for planar faces but loose if a face is badly warped. The family match of 1 - 1e-4 decides which bounding faces count as excavation. Oriented normals with `n.z < 0` are flipped, so the level sign follows `Dot(h.n, n)` as in the helper.

What the regular tests must still pin down is this: one measured block per union case, per-plane up/down areas within the existing tolerance, and the volume within 1e-5 of the exact union volume. The step and nearly-parallel data sets are the ones most likely to exercise the corner joining.